On AVX2 machines the SSE2 row kernels for 32-bit pixels can never be exercised, because the AVX2 kernels always take their place. I want to be able to build the tables without the AVX2 kernels and to get at the SSE2 kernels directly. That way the SSE2 path can be tested and compared on any processor.

Right now install_vector_kernels(plain, masked) fills both copy tables with the vector kernels. On a processor with AVX2 the wide kernels win out, so on such a machine a test can't reach the narrower SSE2 kernels at all. That SSE2 code then only gets checked on older hardware. I'll add a `wide` parameter that defaults to true. Existing callers keep the current behaviour, and a test can pass false to get tables with SSE2 only. The AVX2 kernels still need the processor check as well as `wide`.

I'm also exposing sse2_kernel_32(Routine, masked), which hands back the SSE2 kernel for a 32-bit routine or null, so a test can compare that kernel alone against the scalar result. Per its header comment, the function is for tests on processors where a wider kernel is used. Null is probably for routines that have no SSE2 kernel, but I need to check the implementation. Tests should cover masked and plain, every routine with a non-null kernel, and uneven row widths. The sprite benchmark input is useful here too, since its alpha takes 0, 255 and partial values.